When a listener port is mistyped in the registry, the start-up error does not say which setting is wrong. Out-of-range numbers such as 99999 are accepted. A port stored as a number rather than as text is silently replaced by the default. Administrators need errors that name the setting, and a visible warning when the server runs on a port they did not intend.

Today `loadPort` reads the port as text, writes the default back when the value is empty, and reads it again. It then throws `EConvertError` with only "'text' is not a valid integer value", which does not name the setting. Any integer passes, including negatives and values above 65535. A value stored as REG_DWORD is not read as text, so the default text comes back (the old test relied on this) and the server quietly listens on 25 or 110. I'll prefix the error with the quoted value name and reject ports below 0 or above 65535, keeping 0 to mean any free port. I'll also query the stored type and describe a non-string value.

These wrong-type cases should not stop start-up, and `LoadSettings` is probably shared with the applet, which should stay quiet. So rather than printing inside `LoadSettings`, I'll collect notices in `Settings` with a log category, and have a separate report call from both server start paths write them to the daily log and standard error. `reset` must clear the notices. A test should cover each mistyped case and check the exact error text, the ports in use, and the notice text and log kind.